The test support can only start a program by name with arguments. The new tests for the silently installed setup must open Start menu shortcuts and the help file the way a user double-clicks them, and find windows nested inside other windows. Without this, the installed shortcuts stay untested.

Today CProgramRun takes a program name, Start runs it with optional arguments, and GetProcessId returns m_process.dwProcessId. The installation tests need to run programs from the installation folder, so the constructor comment should say it accepts a full path as well as a file name beside the test program. They also need to open a .lnk or a .chm through whatever program is registered for it. That calls for an Open member. Opening through the shell's association probably does not give me a process id. I would rather say plainly that the id stays unknown than return a misleading one. I still need to check how HasEnded and the destructor behave when no process handle exists.

FindInside, with its WindowSearch and CheckWindow helpers, lives privately in another test file. It uses EnumChildWindows, so it already searches all descendants, not just direct children. I'll move it into the shared support and declare it in this header, so that file and the setup tests can both use it. A test should check that each Start menu shortcut points at its file in the installation folder. It should also check that opening the help shortcut brings up the help window.